In the WebAssembly build, the memory guard reads the heap's fixed maximum as the free memory, so the room it reports never falls however much the program has taken. A run that would not fit can pass the guard and fail partway through. The memory figures under WebAssembly should follow what is actually in use: they should fall while a large block is held and come back once it is freed. That keeps the guard's refusals meaningful in the browser.

Emscripten defines __unix__, so ReadMemoryFigures falls into the generic POSIX branch: the resource limits, with the machine's physical memory as a cap. There, sysconf reports the heap's maximum no matter how much is allocated. So memAvailable stays the same, and HeadroomBytes lets through presses that the heap cannot hold. I want a separate branch under __EMSCRIPTEN__, placed ahead of the unix one. The wasm heap only grows up to emscripten_get_heap_max() and never shrinks, so the real room is the gap between that maximum and the break, sbrk(0), plus what the allocator already holds free below the break (mallinfo().fordblks). I use the actual allocator state and not an rlimit-style figure, because nothing else reflects what the heap really holds. The Limit helper has to be fenced off for Emscripten too. Otherwise it is probably unused there and trips warnings, and it is better not to depend on getrlimit in that build.

There are a few edges. fordblks is an int, and a 4 GB heap can hold more than 2 GB free, so I reinterpret it as uint32 before widening it. I also clamp the part above the break to zero when the break is at or past the maximum. A browser may still refuse to grow the heap that far; nothing can tell that short of trying, and I will say so in a comment. The header comment needs a WebAssembly line. A 32-bit size_t also makes byte counts such as PageStorage::bytesFor wrap, so those should be computed in 64 bits. A test should hold 64 MiB and check that the room drops by at least that much, then rises again by at least that much once the block is freed.